The dialog tests check that a dialog is wide enough for its title by comparing against FormDialog::captionWidth, the same estimate the dialogs use to size themselves. That check passes trivially however the estimate is set. When the estimate is raised so captions fit under window managers with wider title fonts, the tests should still hold dialogs to an independent, realistic minimum.

Right now expectFitsScreen and the printing-box and open-notice tests all compare a dialog's width with FormDialog::captionWidth. That is the function the dialogs use to size themselves. captionWidth is the bold text advance plus a chrome constant, which is going from 100 to 150 to leave room for window managers whose title font is wider than ours. If the test keeps calling it, the test only confirms that the code agrees with itself. It would not show whether the caption actually fits.

My plan is to give the test helpers their own figure. captionRoom measures the caption in the bold application font, the same way, but adds 130 pixels for a common window manager's icon, three buttons and margins. That is the real requirement, and it sits below the padded 150, so the production estimate keeps its headroom. The three call sites switch to captionRoom, which needs QFontMetrics included.

The test should pin down that every keyed dialog, the cancel-print box and the open notice are at least captionRoom wide. It should also keep the existing checks that each dialog fits within kScreenWidth and within kScreenHeight after allowing for kTitleBarHeight.